The POSIX and Windows OS layers depend on the project's own string helpers (copyUpTo, strFindLastChar) just to copy paths and find the last slash. That ties the OS backends to the base library for trivial work. The OS files should rely only on the platform C library or Win32 calls, with the same behaviour for truncation and termination.

In the POSIX file, the helpers from base/strings.h are used in two places. errorOf's ENOENT case copies the path into a DISK_PATH_CAPACITY buffer and cuts it at the last slash to check the parent. osFindNames copies the part after the last slash into longName and clears shortName. I can swap in strrchr, and snprintf with "%s", which truncates and always terminates within the given size. That matches what I expect copyUpTo to do, though I should confirm its exact truncation rule. For shortName, writing a zero to the first byte is enough. snprintf takes a size_t, so a zero or negative capacity would turn into a bad size or write nothing. Also, shortName[0] needs at least one byte. So I return false first when capacity <= 0. I still need to check what callers expect in that case.

The Windows backend gets the same cleanup, using lstrcpynA, which copies at most capacity - 1 characters and terminates. Tests should pin down a few cases: a long name truncated to capacity - 1 with a terminator, a path with no slash, a root-level path such as "/x" whose parent becomes "/", and an empty shortName.